The struct that holds what a synthetic cross sheet is drawn from (scale, dpi, clean or damaged, and seed) is called a "spec", and it is kept inside the returned sheet under the same name. That word reads as if it describes what the sheet must satisfy or what the truth says. It is really the set of ingredients the drawing starts from, while the rest of the sheet is the resulting truth. I want a name that says so everywhere it appears: the header, the drawing function and the generator tool. The tool's arguments, output files, truth JSON and drawn pictures must stay exactly the same.

Today DrawCrossSheet takes a const TSheetSpec& named spec, and TCrossSheet stores a copy of it in a member called Spec. Every value the function uses comes from that struct. The mt19937_64 seed is Seed times 1000003 plus Scale times 7919 plus Dpi times 31 plus 17 when Damaged. Scale chooses the face size (500 by 400 at 1:1000, 625 by 500 otherwise) and gives metresPerMm, and Dpi gives dotsPerMm. Damaged controls three things: a 0.12 chance per arm of losing a piece or its end, speck density of one per 5000 pixels instead of one per 15000, and the extra blots. Dpi is also passed to WriteGroupFourTiff at the end. So the struct is purely the input recipe. The geometry, distortion, nodes and crop around it in TCrossSheet are what the drawing produces.

The problem is only naming. "Spec" suggests a specification the output is checked against. In code that reads sheet.Spec.Scale next to truth fields such as StepMetres, a reader can easily take it for part of the truth rather than the recipe that made it. I am renaming the type to TSheetRecipe, the member to Recipe and the parameter to recipe. All three move together so that the type, the member and the local name agree.

I considered keeping TSheetSpec as an alias, or renaming only the type and leaving the member Spec. Both would leave two words for one thing. An alias would also let the old name slip back into new code. The type lives inside namespace mapotvar and is used by this tool, so a clean rename is cheap, and the compiler will flag any reference I miss.

The risk to watch is behaviour drift. The seed expression has to stay arithmetically identical, with the same multipliers, the same casts to std::uint64_t and the same 17u term. Otherwise every seed would produce a different sheet and existing test pictures would no longer match their names. The branch thresholds, the 5000 and 15000 densities and the Dpi passed to the TIFF writer must carry over unchanged. Outside this file, main builds the struct from argv, validates Scale as 1000 or 2000, Dpi between 100 and 1200 and damage as "clean" or "damaged", and builds the file name from it. TruthJson reads sheet.Spec for the "scale", "dpi", "damage" and "seed" keys. Both move to the new name, but the JSON keys and the "s…-…dpi-…-seed" file name stay as they are. The header comment on DrawCrossSheet needs no change. Any other reader of TCrossSheet::Spec, such as WriteProject, probably also needs a look and a rename. A project-wide search for TSheetSpec and .Spec will settle that.

As a check, a build with no errors shows every use was renamed. Beyond that, a test should draw the same recipe, for example 1:1000 at 508 dpi, damaged, with a fixed seed, and compare the TIFF and the truth JSON byte for byte against output from before the rename. That pins down that the seed mixing, the damage paths and the JSON keys did not shift. Running one clean and one damaged case covers both branches.